The transcoder has its own private helper for interleaving planar audio. Other code keeps a private copy of the frame deinterlacer too. The decoder component now needs both routines for its picture and sound side. They should live once in the shared FFmpeg utilities, so every component interleaves audio and deinterlaces pictures the same way and there are no drifting duplicates.

Right now transcode_audio calls a file-local Interleave in an anonymous namespace. It runs only when the sample format is planar and there is more than one channel. It packs the planes into ist->packed_audio, growing that buffer as needed but never shrinking it, and has fast paths for 2- and 4-byte samples. The new TFFDecoder exposes DecodeAudio, ReadAudio and WaveInfo, and it will need exactly this packing. Copying the function a second time would invite divergence. So I am moving it, unchanged, into the shared utilities in namespace vx as InterleaveAudio. I am doing the same with the deinterlacer, which becomes DeinterlaceFrame. I considered a shared internal header with inline functions, but the utilities module already holds helpers like ffutils_read_file, so it is the natural home.

This file then only deletes the local definition and calls InterleaveAudio. That depends on it already including the utilities header, which I still need to check. The utilities source needs <cstring> for memcpy, and the header needs <vector>. The helpers there (Deinterlaceable, Clip8) go static so they don't leak. Behaviour must stay byte-identical, so a test should interleave planar frames with 1, 2, 4 and odd byte widths (the generic path) across several channels. It should also check that a smaller frame after a larger one reuses the buffer without shrinking it.